The sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand where they would fit, and trailing comments, template headers and include order vary from file to file. The whole tree, tests included, should match the project's formatter style, so that running the formatter changes nothing and reviews only show real edits.

In the main window accessibility test, two statements run past the column limit. One is the range-for loop over SaveFolderEdit() and the SearchBox() cast to QLineEdit. The other is the QAccessibleTableModelChangeEvent for the ModelReset that the test hands to the table after FillRows(1). I'll wrap them the way the formatter does. The loop breaks after its colon, and the initializer list goes on an indented continuation line. The event's constructor arguments align under the opening parenthesis. I won't pick a wrapping of my own, because the next formatter run would just undo it. Only whitespace changes, so the test's assertions and behaviour stay the same.

The same pass reaches other files. Trailing comments drop to a single space. Short template headers join their declarations. Includes such as fake_notification_service.h and QDBusConnection move into sorted order. Conditions that fit are rejoined onto one line. Long lambdas and calls are wrapped. Sorting includes can change their order, so the build and the full test suite still need to pass afterwards. The real check is that the formatter, run over the tree, reports nothing left to change.